When a member signs out while the disk is full, the sign-out can fail to reach the disk, so after a restart they appear signed in again. The session (sign-in flag, cookies) should be saved so that a sign-out survives a restart, still readable only by the owner.

Right now `CookiesUtils::saveCookies` writes the session straight into the defaults file, and this test checks that the file is 0600 and its directory 0700. Because the session shares a file with every other setting, a sign-out means rewriting the whole settings file. On a full disk, or on a copy-on-write disk that refuses overwrites, that rewrite can fail, and the old session comes back on restart. I plan to keep the session keys in a sibling file, the defaults path with ".apart" appended. It stays small, and the settings can probably keep room for it so a sign-out still fits.

The test has to follow that move. The 0600 check goes onto the sibling file. The directory should stay 0700, and cookies read back after a restart should still be whole. Homes from earlier versions still hold the session inside the main file. Those need a look, so that a save moves the session apart without ever leaving the main file as the only copy.